The folder browser test that checks whether the browser opens on the typed folder clicks OK as soon as the dialog window exists. The shell fills the tree and selects the folder only after the browser has opened, so the test never checks that the typed folder is actually highlighted when the user sees it. It could pass even if the preselection were broken. The test should wait until the browser shows the typed folder as selected, with a bounded wait so it cannot hang. It should then confirm and check both the returned path and the shown text.

Right now `Browse` sets a 10 ms thread timer that runs `AnswerBrowser`. On the first tick that finds the browser window through `EnumThreadWindows`/`FindBox`, it kills the timer. It collects every child window's text into `browser_texts` and posts a click on `browser_command`. That is enough to check the title and the OK/Cancel path round trip. But the shell populates the tree and selects the initial folder asynchronously after the dialog appears. So the first tick can fire before the folder is highlighted, and the test learns nothing about whether the preselection worked.

The status line is the visible sign that the folder is selected. Our code presumably updates it with the selected path as the selection changes, so it should read exactly the typed folder. I'll let `AnswerBrowser` keep ticking until the collected texts contain that status. Each tick has to clear `browser_texts` before re-enumerating, or the texts would pile up across ticks. I match on "\n" + status + "\n" because `CollectTexts` ends each window's text with a newline. That avoids matching a longer path that only has the folder as a prefix. It also needs a newline before the first window's text, which I should check holds. A caller that doesn't care passes an empty status, and the old behaviour stays: answer on first sight.

I could wait a fixed time or poll the tree view's selection directly. A fixed wait is either flaky or slow. Reading the tree's selected item means walking shell item IDs, which is more machinery than the test needs. Waiting on the visible status checks what the user actually sees. So it never hangs, I count failed ticks in `browser_ticks` against `kBrowserPatience` of 1000 ticks, about ten seconds at 10 ms. After that it answers anyway, and the test's own expectation fails with the texts printed. `Browse` must reset `browser_ticks` and set `browser_status` each call, since these are thread_local and persist between tests.

The OK test passes the created folder, a non-ASCII path, as the expected status. Besides the returned path and title, it should assert that the final texts contain the folder on its own line. That pins down that the browser was confirmed with the typed folder highlighted, not merely open. The cancel test keeps the default empty status.